The native RedisClient currently carries the Python module's fixed settings and global logging, so C++ callers and tests cannot use the core client without that module-level baggage. The Python-facing adapter should be split out, while the Python API (class name RedisClient, same arguments and methods) stays unchanged.

Today the pybind11 module registers vorn::RedisClient directly. Tests and the benchmark construct RedisClient with host, port, pool size, timeout, log file path and a console flag, and they log through a free vorn::log function from logging/logging.h. So the native client is tied to the module's logging setup. I want a thin adapter that owns the module's fixed settings and logging and wraps the native client. The binding then registers the adapter under the same Python name, "RedisClient", with the same constructor signature and defaults. Python users see no difference.

Every C++ caller that stood in for the Python side has to switch to the adapter. This file's hostile-reply test just changes type, and the EVALSHA expectations stay as they are. Code that needs pool internals, such as ConnectionGuard and RedisClientTestPeer, reaches the wrapped client through native(). The code that wrote through the free log function instead writes through a Records handle taken from default_logger_records(). Tests should show that replies still go to the right call through the adapter, and that pool leasing and swapping the logger under concurrency still behave correctly.